Text set in PostScript Type 1 fonts is written to the PDF only as drawn outlines, never as real text. That makes the output larger, and readers cannot select, search or copy that text. The wanted outcome is for Type 1 text to be embedded and written as text, the way TrueType/OpenType text already is. A Type 1 font can address only a limited number of glyphs per font. When a run of text cannot fit in that limit, it should still come out correctly as outlines. Output for the fonts that already work must not change.

Both text paths, `escribeDirecto` and `escribeGlifos`, choose between real text and outlines on two things only: `f.incrustable()` and synthetic bold. If the font is embeddable, each glyph goes into the content stream as `uint16_t(g)`, meaning the glyph index is used directly as a two-byte code. That works for a composite font with identity encoding. It is wrong for a simple font, which is what a Type 1 program has to be embedded as.

A simple font uses one-byte codes, so a glyph index is not its code. Each glyph used needs a code assigned in the font's encoding, and the code space can run out. So whether a run can be written as text depends on the glyphs in that run, not just on the font. On the font side, `admite(glifo)` answers that question and reserves a code when one is free. It returns true at once for non-simple fonts. `codigo(g)` and `simple()` then tell the writer which code to emit and whether it takes one byte or two.

I decide for the whole run before writing anything. In `escribeDirecto` I walk indices `i` to `n`. In `escribeGlifos` I fold the check into the loop that already calls `usa`. The result, `comoTexto`, takes the place of `f.incrustable()` in the condition, in the choice of outline passes, and in the early return. I considered switching to outlines glyph by glyph. I prefer all-or-nothing per run: it keeps a run's positioning in a single mode and avoids mixing text and outlines inside one word. The short-circuit stops checking at the first glyph that fails. Any codes reserved for earlier glyphs in that run stay assigned, which only uses up encoding slots.

The synthetic-bold logic stays as it is. If the run is text, outlines draw only the second pass (`Pasadas::Segunda`) and the text follows. If it is not text, outlines draw `Texto`, or `Ambas` with bold, and the function returns. Spaces are still left out of the outline glyph list in `escribeDirecto`. Writing the glyph becomes `pagina.glifo(f.codigo(g), f.simple())`. The buffer's `codigo` already accepts a one-byte flag, but I still need to check that `ContenidoPagina::glifo` takes that flag and passes it through. I also need to confirm that `codigo` returns the glyph index unchanged for composite fonts, so their output stays byte-identical.

Tests should check four things. A Type 1 run must produce one-byte codes matching the font's encoding and ToUnicode entries. A run that cannot get codes for all its glyphs must come out entirely as outlines. A glyph whose one-byte code is a carriage return must be escaped correctly. TrueType and OpenType output must stay exactly the same.